The directory lock code has grown to know the result filing inside out. It decides which writes are results and which are work files, journals removals and renames for the filing, and cuts and rolls back the filing itself when a key is read or the lock is given back. A lock should only guard the directory. When the lock's stretch is interrupted, it should tell whoever is holding a scope and wants to know, and leave it to them what that means. Behaviour for the user must stay the same: a key read or a release still cuts an open filing, so that nothing more is filed.

Today the lock module reaches up into the filing in several places. `before_key_read` calls `cut_result_filing`, which cuts `procedure_filing::current()` with `FAILURE_FILING_INTERRUPTED`. `release_directory_lock` cuts an open filing and then calls `end_result_filing` to undo what was staged. `lock_before_write` uses `files_a_result` and `work_file_name` to decide whether a write begins a filing, and it aborts test builds when a result is written with no filing begun. `install_directory_lock_hook` also installs `file_before_removal` and `record_result_renames`, which journal removals and renames into the filing record. All of this is filing policy living inside the lock, and it ties the lock to a single global current filing.

I want to reverse the dependency. The lock should offer one generic mechanism. A `directory_lock_scope` can be opened with a callback, and whatever cuts into the lock's stretch runs the callbacks of the open scopes. A filing that opens a scope passes its own cut, and everything about which names are results, journaling and rolling back goes to the filing side. The journal should also check the lock at each of its steps. The lock can hand it `directory_lock_still_ours` through an installer, so the journal, which sits below the lock, never includes it.

The mechanism is a list of entries, each an id plus a `std::function`. A scope registers only when it actually holds the lock and was given a non-empty callback. Its destructor erases its own entry by id. The cutting routine swaps the list into a local vector first and then calls the entries innermost first, that is, in reverse. The swap matters because a cut may end its own scope. That scope's destructor then erases from the now-empty global list instead of from the vector being iterated, and leaving that scope may give the lock back. That is why `release_directory_lock` keeps its early return on `lock_fd < 0` right after the cuts, so it never closes the descriptor twice. Swapping also means each scope is told only once. A later key read does not cut it again, which suits a cut that only the choice's end leaves.

I considered keeping a single hook "cut the current filing" and just moving its body elsewhere. But nested scopes and the order in which they are told would then stay implicit, and the lock would still have a notion of "the filing". A per-scope callback costs little and keeps the lock ignorant of what the scopes are.

Other things must move with this. The filing must register its cut when it takes its scope. `end_result_filing` is no longer called on release, so the filing's cut has to put its staged files back by itself. The removal and rename hooks, the "written with no filing begun" fault check and the work-file test all need a new home in the filing code, probably installed by the filing rather than here. The journal functions now take the filing's journal explicitly, so their callers and the record tests have to pass one. Anything that still calls `result_filing()` from lock code needs a look.

Tests should cover these cases:
- A key read during an open filing cuts it exactly once and files nothing more.
- With two nested scopes, release tells the inner one before the outer.
- A cut that ends its own scope, and with it the lock, leaves the lock cleanly released.
- A scope closed before any interruption is never called.
- A scope opened without holding the lock registers nothing.